On the dark colour scheme, parts of the main window and the options dialog are hard to read or look wrong. Line 2 of the results stays a fixed black, and after the pointer passes over the result lines they can turn a paler grey that looks disabled. The circles of the two mode options and the options dialog's check box barely stand out from the dark window. The light side of the bevels is a glaring white line. Result text should read as the scheme's own text, indicators should be clearly visible, and bevels should be lighter than the window but not glaring. Tests should hold all of this in place.

The colour-scheme tests already check texts with CheckTexts and measure contrast with Measure over a TextArea. What they do not check is how the result lines compare with the scheme's text colour, whether the option and check box indicators can be seen, or how bright the bevel highlights are. That is why the current state could pass while looking poor on the dark scheme. There, the window text is #EEEEEC on #353535, about 11.9:1.

For the result lines I add a small LineContrast helper that takes the best contrast Measure finds in a line's text area. I use line 1's value as the yardstick, because it is drawn in the scheme's own text colour. I first check that it is above 10, to catch a harness that is not in the dark scheme at all. Line 2, with its fixed colour, must reach at least that value. Then I move the pointer over line 3 and back to line 1, so every line has been hovered and one still is. All three must still reach the yardstick. I chose "at least as strong as the scheme's text" because it rejects both the fixed black and a washed-out hover grey, without tying the test to an exact colour. The fix for the lines themselves still needs a look wherever they are coloured.

For the indicators, the drawing change goes in the option indicator helper. A ReadableIndicatorStyle proxy draws the normal primitive and then, only when the window colour counts as dark, traces a one-pixel outline in the colour midway between Window and WindowText. It draws a circle for radio buttons and a rectangle for check boxes. OptionIndicatorStyle already squares the radio rectangle, so it now passes through this new base rather than straight to QProxyStyle. A KeepIndicatorReadable function attaches the style to a single button. I prefer this to retuning palette roles, because changing a palette role would shift other widgets drawn with the same role. The outline is confined to the indicator and does nothing on light schemes. The options dialog's check box still has to get this style wherever it is built.

The test counts pixels that reach 3:1 against the window, which is the usual bar for graphics that must be seen. It looks in a region at the button's left edge, the button's height tall and two pixels wider than that. It requires at least 12 such pixels. A faint default circle should fall short, while any real outline easily clears it. I test both options, one of which is selected, so both states are covered. I test the check box with ClipCopy set to 0 and to -1, so both unticked and ticked are covered, each time in a freshly shown FrmOpts, because the dialog reads the setting when it is built.

For the bevels, I sample the pixel just above the centre of Label4's panel, one pixel outside its geometry, which is where the light edge lies. On the options dialog I sample a fixed point on its kept surface, (128, 6). Both must fall between 2.5:1 and 4.5:1 against the window. The lower bound still shows a visible highlight, and the upper bound stays well below white's 12.6:1. The bevel colour itself is computed elsewhere and still needs adjusting to land in that band.

One risk is the fixed coordinate on the dialog. If its layout moves, the sample could land off the ring, so I should confirm that point against the current layout.